The platform backend gets only one dirty rectangle per top-level window when a frame is presented. A window with scattered changes therefore pushes a large union area to the screen. The backend also has no way to learn when the message loop has gone quiet, for example to flush or sync its output. It needs both: every changed rectangle, and a signal for when the loop is quiet.

Right now the backend interface's Present receives the composed client Surface and a single RECT named dirty. However the loop tracks changes, the backend sees only that one rectangle. For two small edits far apart, that is probably a bounding box, so X11 or headless backends copy far more pixels than changed. I'll make Present take a std::vector of RECTs in client coordinates that lie within the image. That lets a backend push each piece separately or merge them itself. I won't keep a second overload, because a default no-op for each signature would let old overrides silently stop being called. This header needs <vector>.

I'm also adding an Idle hook with a default empty body. The loop calls it only when no message is queued, no window needs painting, no timer is due, and every change has been presented. A backend can then batch a flush there instead of after each Present.

Callers of Present and every override in the X11 and headless backends have to switch to the vector. The loop needs to gather its rectangles and find the idle point, which I still have to check. A headless test should show that two separate edits produce two rectangles, not their union. It should also show that Idle fires once things settle, and not while a paint or a due timer is pending.